The shell commands, the node filesystem and the self-tests each keep their own names for the same filesystem result codes. The shell file defines private constants for "not found", "access denied", "not empty", "same file" and others, while the node code and the tests use different spellings for the very same numbers. Nothing holds these sets together, so a value that drifts in one place silently breaks a comparison in another. All of them should take their codes from one shared definition, without changing any code's value or any message the user sees.

Right now this file declares its own list of negative codes near the top: FS_FAILURE as -1, NOT_FOUND as -2, ACCESS_DENIED as -13, NOT_A_DIRECTORY as -20, IS_A_DIRECTORY as -21, NAME_TOO_LONG as -36, NOT_EMPTY as -66 and FILES_THE_SAME as -78. It also uses INVALID_ARGUMENT and FILE_EXISTS, which come from somewhere else, and FS_ENOTREG, which is already a shared name. The node filesystem meanwhile returns EFS_NOT_FOUND, EFS_NOT_DIR, EFS_EXISTS, EFS_SAME_FILE and so on, and the diagnostics tests compare against FSENOTDIR, FSENOENT, FS_SUCCESS and a local FSENOTEMPTY_HOST of -66. That makes at least three vocabularies for one set of numbers.

The danger is not cosmetic. Many of these constants are compared against what other layers return, not merely printed. removeLeft checks FSrmdir's result against NOT_A_DIRECTORY before deciding to unlink a link. reportTreeRemoval suppresses a repeated NOT_EMPTY once something below has failed. moveName maps IS_A_DIRECTORY from fsRenameName into FILE_EXISTS, and makeCopyDir accepts FILE_EXISTS when a directory is already there. Each of those only works if the local number happens to equal the one the lower layer produces, and nothing enforces that.

I want one header in the fsapi layer, included here, by the node code and by the tests, carrying errno-style names: FS_ENOENT, FS_EACCES, FS_ENOTDIR, FS_EISDIR, FS_ENAMETOOLONG, FS_ENOTEMPTY, FS_ESAMEFILE, FS_EEXIST, FS_EINVAL, FS_EFBIG, plus FS_FAILURE and FS_OK. I could instead move this file's private list into a header as it stands, but its names read as English phrases that the node code does not use, and the node side has its own EFS_ set. Picking errno-style names fits FS_ENOTREG, which already follows that pattern, and makes each code's meaning plain to anyone who knows the host errors. The local definitions then go away completely instead of lingering as aliases, so nothing can drift again.

The values have to stay exactly what they are now. The shared FS_ENOENT must be -2, FS_ENOTEMPTY -66, FS_ESAMEFILE -78 and so on, and FS_EINVAL and FS_EEXIST must match whatever INVALID_ARGUMENT and FILE_EXISTS were. Otherwise the checks above change behaviour and print_failure and printTreeFailure probably start showing different texts through the error-text table, which I should look at too. FS_FAILURE keeps meaning -1; moveName still returns it for a directory source, and remove_r still returns FS_ENAMETOOLONG past PATH_LIMIT. In the diagnostics tests the CHECK message strings still say FSENOENT and FS_SUCCESS on purpose, because their output is compared with fixed text, so only the expressions change and I will leave a short note explaining that.

Beyond this file, the node inode code swaps EFS_ACCESS, EFS_TOO_LARGE, EFS_FAILURE, EFS_NOT_DIR, EFS_NOT_FOUND, EFS_EXISTS and EFS_SAME_FILE for the shared names, and its unit tests follow. Any other place that spells these codes its own way probably needs the same treatment; I should search for the old names and for bare literals like -66 before I call this done.

For tests, the most useful pin is a small check that each shared code has the number the code used before, so a later edit to the header cannot quietly change a value. The existing node tests, such as DoubleIndirectRange, PathWalks, SameEntry and NewNode, should pass unchanged apart from the renamed expectations, and the shell's remove, move and copy behaviour plus the diagnostic output should stay byte for byte what it is now.